The lookup service only tells where a number is registered. Users want to see what others have said about a number, such as harassment, and to report numbers themselves. Each lookup, on the web page, in the JSON answer and in the desktop client's reply, should carry the community label. Reports should be refused when labels are switched off, and each reporter should count once per network, even behind the operator's proxies.

Today Site holds only the NumberLookup, the download folder and the JSON API's example, and it is built from the downloads and an optional SegmentStore. Nothing a request can reach knows about labels, so handlers cannot attach one to a lookup or accept a report. I want the label settings to live in Site, next to the other shared, start-up-built data. I am grouping them in one small struct: a non-owning LabelStore pointer, an optional ReporterNetworks for keying reporters' addresses, and TrustedProxies for deciding which peer may name the client's address. A null store means labels are off and reports are refused. Bundling these keeps the constructor to one extra parameter. I put it before the segments pointer, so callers that pass segments need updating. I am also adding labelOf, which returns nothing when there is no store, when the outcome is invalid, or when the number has no key. Otherwise it reads the store's current snapshot, so a lookup never waits on writes.

lookupJson gains a label argument. The built-in example passes none, so the example stays free of any live label. The JSON answer gets a "label" field that is null when there is no label. A test should run a real store and server and post reports from distinct /24 networks and from the same /24. It should also move the clock's day and check the label returned by lookup, including the disabled case.